The SOP report's DOC export is tested only by checking that the file starts with an RTF header, so nothing confirms that its content reads in the right order. In the flowing document, the logo should come first, followed by the business name and the address block. The footer should appear once, at the very end, without its "Page N of M" count. Because the logo is scaled inside its box, it can currently be ordered after the text beside it. The export should produce that order, and the test should fail if the order regresses.

Today printToFileWritesPdfAndDoc writes the DOC and only checks that the bytes begin with the RTF header. The order of the flowing output comes from how page items are placed. For a PagePicture, placed() reads top, bottom and left from p->rect. That rect is the image after it has been scaled to fit, with aspect ratio kept, so it can sit lower or further right than the object's own box. The logo can then sort after the business name even though its box starts at or above it. The composer knows the box in placeFixed, so I will carry it on PagePicture as a new box field. placed() will take the top and left from box and keep rect.bottom() for the bottom. I prefer this to storing the unscaled rect, because the box is what the report designer laid out and the image rect is still needed for drawing.

The test should parse the output with RtfReader instead of only matching a prefix. It should require that the document is not damaged and has more than three blocks. Block 0 should be a paragraph whose single run carries a picture; I expect that picture to be a JPEG, but I still need to check which format the RTF writer embeds. Block 1's text should be exactly "Harbor Street Cafe". The last non-empty plain-text line should contain the footer's name and date, and the text should contain no "Page 1 of" anywhere.

If block 0 is not a paragraph, std::get throws. That still fails the test, only less tidily. The footer being written once and without the page count probably depends on handling elsewhere in the RTF path, which needs a look. The new headers for the reader and the text helper also have to be included.